Some recordings pad their chunks with zeros up to fixed block borders that the reference file does not show. When repairing them, sound runs swallow those zeros, and the walk cannot tell which fixed-size sound chunks end where it resumes or begin where it stopped. Sound and pictures get misplaced or lost. Padded files should repair as cleanly as unpadded ones.

The interface that sound runs use to ask the walk about the data offers sample shape, the next non-zero byte and other tracks' frames. It cannot say whether a run of zeros ends at a border the data pads to. So AAC parsing reads padding as part of the stream, or gives up, even though what follows the border may itself start with zeros. I am adding a pure virtual `BorderAt(q)`. The walker answers it from `settings_.padding`, which it now learns from the data when the reference shows none. With that, a run can stop at the border and count the zeros as left out. Making it pure means every implementer, including any test fakes, needs a look.

For skipped bytes I also add `ChunksBefore` and `ChunksAfter` to the sound-run interface. They lay chunks of a track's sizes back from where the walk resumes, or forward from where it stopped. Like `FramesUntilStop`, they default to returning false, so only fixed-size tracks such as PCM need to override them. Tests should pin down padded chunks, PCM around a hole of zeros, and AAC up to a zeroed header, each proven against the original.